When the corpus test runs against the lossless engine, that engine turns down documents it cannot edit itself, in its own Chinese wording ("无法直接编辑：" followed by a reason). The harness does not recognise this wording and reports these refusals as unexplained failures, which hides real problems. These refusals should count as known failures, and the summary table should give them their own column.

knownFailure currently accepts a reason if it exactly matches one of the FailureText messages (encrypted, damaged, missing, notWordDocument, and so on), or if it begins with the fixed part of cannotSaveFormat or lockedBy. The second check works by building the message with an empty argument and chopping two characters, and the lockedBy check takes the text before an "@" placeholder. The lossless engine's refusal message does not come from FailureText, so none of these checks apply. I add a plain prefix check on the literal "无法直接编辑：". I do not try to derive it from a FailureText helper the way the other prefixes are derived, because the engine writes this message itself. A comment records why this one literal stands apart.

The per-engine table row in TestCorpus::run grows by one column. Every placeholder after %6 shifts up by one, so the row ends at %12. The .arg chain has to gain one matching value in the right place, probably a count of this new outcome, and the table header, which I still need to check, must gain the same column. Otherwise the arguments land in the wrong cells. A test should feed in a reason that starts with this prefix and confirm knownFailure accepts it. It should also confirm the row and header still have the same number of columns.